Thin polygons drawn with many points lose or gain ink depending on where they fall between pixel centres. A dot about a pixel across strays by up to 13 % from its true area. Ink should match area closely at every position and scale, so that tiny shapes don't flicker or shift in weight as they move.

Today the test allows a 0.13 tolerance on ink-over-area for the circle case (i == 2) and 0.10 for the others. That slack exists because the edge coverage uses a linear ramp a fringe wide. When a shape is only about a pixel across, the ramp from one side overlaps the ramp from the other, so the summed coverage depends on sub-pixel phase. I want coverage computed as a box filter both along and across the edge, meaning the exact area of the shape inside each pixel square. That conserves ink by construction. A wider or smoothed ramp would only shift the error around.

Once the rasteriser is changed, the test should demand the same bound for every shape, 0.05 on ink over area. That covers the tiny circles with radius b down to 0.4/ratio. The comment has to change too, to describe the box filter and record the old ramp's 13 % spread. The ramp itself probably lives in other code that needs the matching change.